The expanded cast controls use their own seek bar built from three plain views, separate from the platform slider the rest of the UI uses. It duplicates track, fill and thumb layout and its own tracking. As a hand-made control it drifts from the standard slider in looks and handling. I want the standard platform slider there instead. It should keep the current colours, send exactly one seek to the receiver when the finger lifts, and keep time running left to right even though the interface is Arabic. Tests should drag the thumb itself.

Today `SeekBar` is a `ui::Control` subclass that owns `track_`, `fill_` and `thumb_` views. It lays them out in `layoutSubviews` from `value_ / maximum_` with an 18-point thumb and a 4-point bar. On `beginTracking` it jumps the value to wherever the finger lands, follows each move, and sends `valueChanged` only from `endTracking`. It also clamps its own values. `setValue` zeroes non-finite input and clamps to `[0, maximum_]`. `setMaximumValue` falls back to 1 for non-finite or non-positive maxima. Because it positions everything by absolute x, it is left to right by construction. That is why the comment on the time labels says they read left to right "like the bar".

This is a second, private slider living next to the platform one. Every behaviour it has, like thumb geometry, track colours and hit handling, is something the platform slider already does and that this copy can get subtly wrong. I would rather drop the class entirely than keep fixing it. The header declaration goes away, and `seekBar()` and the member become `std::shared_ptr<ui::Slider>`. The header then includes the slider header.

To keep today's behaviour, I configure the slider rather than subclass it. Firing on every move would flood the receiver with seeks, so `setContinuous(false)` gives one value change when the finger lifts. The interface is Arabic, so a stock slider would probably mirror itself. Time should still run left to right, so I force `SemanticContentAttribute::forceLeftToRight` on it. The old colours carry over through the tint setters: white for the played part and 0x5A5A66 for the rest. The frame keeps its x, y and width, but takes the slider's own `kHeight` instead of 30. The label comment then loses its "whatever the language" wording, since the bar now states that explicitly.

The parts of this file that read and write the bar still need a look. The timer that refreshes position probably checked `isTracking()` so it would not overwrite the value mid-drag. It also set the maximum from the media duration, which may be zero or NaN before the receiver reports it. The old class guarded both cases itself. I need to confirm the slider tolerates a non-finite or zero maximum and has an equivalent of `isTracking`. If it does not, the guard has to move to where the duration is read. The `valueChanged` target that sends the seek should work unchanged if it only reads `value()`. With the bar gone, `kBarHeight` and `kThumb` are no longer used and can go.

The old test hard-coded the 18-point thumb and began the drag 20 points in from the left edge. That relied on the bar jumping to the touch point. The rewrite should drag from the real thumb centre instead, using `thumbRect()` converted to window space. It works out points per second from `trackRect()` minus `kThumbSize` over `maximumValue()`, then offsets by four seconds minus the current value. After settling, the slider's value should be near 4. The receiver's current time should then match the slider's value, which pins that the seek used what the slider reports. The elapsed label should read "0:04".

Finally, the test should check that a SEEK message actually reached the receiver. That proves the non-continuous slider still produces the seek on release rather than nothing. The play/pause steps after it stay as they are.